The FAT test helper header keeps its own copy of an event-recording sink and its own whole-file reader. The NTFS scan tests and the recovery tests carry near-identical copies of the same things. The copies have already drifted: one has an onPost hook and one filters by message. Test support should have one shared recording sink and one file reader, so that fixes and features land in a single place.

Right now this header defines a RecordingSink that stores message, code, text and extra for every Post under a mutex. ReadImage opens the file at the end, sizes a vector from tellg, seeks back and reads it all in one block. That block read matters because the test volumes run to tens of MiB. The shared ReadWholeFile in the test-images support currently reads through istreambuf_iterator, so I'm switching it to the same ate/tellg/read approach. It will also report a failure when it cannot open or read the file. Then ReadImage can simply forward to ReadWholeFile instead of keeping a second implementation.

I'm keeping ReadImage as a thin wrapper rather than renaming every caller, so FAT tests stay untouched. One behavior difference: a missing image now records a gtest failure through ADD_FAILURE instead of quietly returning empty. That is probably the better outcome for tests. The shared sink has to cover the other users too. Recovery tests want a message filter passed at construction plus an Of(code) helper. NTFS tests want an onPost callback, which will now take the event. The FAT code still works with the shared sink because its events keep the same message/code/text/extra shape. Tests should still open real images, and a missing path should fail loudly.